The button bar's slot table refers to each button's three bitmaps (normal, pressed, disabled) by bare numbers such as 151, 150 and 171. Nothing ties them to the resource definitions, so a renumbered or misordered bitmap goes unnoticed. The two brush buttons also carry near-identical press handling, written twice with the slot indices swapped, so a fix to one can easily miss the other. I want the table to name its bitmaps through the project's resource identifiers, and the brush radio behaviour written once. Every button must look and behave exactly as it does now.

Each `kLayout` entry holds an id, horizontal bounds, a width, an initial look, and three bitmap numbers: normal, pressed and disabled. Those numbers are plain integers, with a trailing comment naming the button. The only thing that links, say, 143/142/169 to the erase brush is the comment and the order of the fields. I want the entries to name the bitmaps through the identifiers in the shared resource header, so a reader sees which image goes where and the compiler fails if one disappears.

The main risk is a changed value. Every identifier I use must equal the number it replaces. Zoom out is 151, 150, 171. Zoom in is 137, 152, 172. Find is 139, 138, 167. Add is 141, 140, 164. Erase is 143, 142, 169. Effect is 145, 144, 166. Compare is 147, 146, 168. Reset is 149, 148, 170. I still need to check the header's `IDB_` values against this list, including the pressed and normal order, which is not monotonic (zoom in's pressed 152 is above its normal 137). With named identifiers the trailing comments are redundant. The rows get long, so the note that zoom in shares its place with zoom out moves to its own line above that entry. The bounds, widths and initial looks stay as they are.

In `Press`, ids 4 and 5 each have their own branch, and the branches mirror each other. For id 4, if `buttons_[3]` is enabled, it becomes `LOOK_SELECTED` and is drawn with its pressed bitmap, and `buttons_[4]` goes back to enabled and is drawn normal. Id 5 does the same with the indices swapped. This is a radio pair, so I write it once: use the `slot` that `FindActive` already returned, take the other brush slot as 4 when `slot` is 3 and 3 otherwise, and apply the same test and redraws.

That is only equivalent if `FindActive` returns slot 3 for id 4 and slot 4 for id 5. The old code hard-codes those indices, and the table puts add at position 3 and erase at 4, so it probably does. I still need to confirm that `FindActive` maps an id to its table position and not to some other active-slot numbering. The early return when `slot < 0` stays first, so a hidden or inactive brush is still ignored as before.

The edge cases stay the same. Pressing the already-selected brush does nothing, because its look is `LOOK_SELECTED` and not `LOOK_ENABLED`. A disabled brush does nothing. The other brush is forced back to enabled even if it was merely enabled, and is redrawn with its normal bitmap, just as the duplicated code did. I will not change anything else in `Press` or in how the looks are set.

A test should pin down the table: for each slot, the three bitmap fields equal the numbers listed above. It should also cover the radio pair. Start with both brushes enabled and press id 4: slot 3 becomes selected and slot 4 enabled. Press id 5: the roles swap. Press a brush that is already selected: nothing changes. If both are disabled, pressing either changes nothing.